A flood of UDP datagrams can hold the window frozen. One turn of the event loop in EasyUDPSocket reads a batch of datagrams and then delivers every complete packet held for every sender. With many senders or many small packets, that turn can run long enough to stall the UI. Each turn's reading and delivering should be bounded by time, and the remaining work should carry on in later turns.

Today DataAvailable caps reading only by count, at kDatagramsPerEvent. ProcessBuffers then loops over the active senders and hands out whatever packets they hold, with no limit on how long that takes. Counting datagrams does not bound the time, because the cost depends on packet sizes and on the handlers. The TCP side is moving from kFramesPerTurn to a time budget of kTurnMs, so I'm doing the same here with a 10 ms turn. The deadline is stored in a member, myTurn, which starts out Forever. I need a member rather than a local because ProcessBuffers also runs outside DataAvailable, from the continuation, and there it must see the renewed deadline.

DataAvailable sets the deadline and checks it in its read loop. ProcessBuffers checks it after each sender's delivery and after the self-pointer guard. When the deadline has passed, it clears myProcessing, calls ForgetEmpty, and schedules one zero-delay continuation that renews the deadline and calls ProcessBuffers again. myContinuing keeps repeated expiries from stacking up continuations. Packets that wait stay counted against the byte ceilings, so memory stays flat. I still need to check how a nested event loop inside a handler interacts with the continuation. A test should flood the socket from many senders and check that the longest event-loop stall stays under the limit while every packet still arrives.